The render font dialog only takes a size in points. The typeface details give heights in pixels, so a user matching a label's font has to convert by hand, and the result may not come out exact. The dialog should also accept a whole-pixel size. It should open in pixels when the current font was set in pixels, and keep points otherwise.

Right now the dialog's size spin box carries a fixed " pt" suffix. The constructor always fills it with points: it takes the font's pointSizeF, falls back to the resolved QFontInfo, and then to the default choice. choice() always writes pointSize. A font set with setPixelSize therefore opens as an approximate point value, and the user has no way to ask for pixels. I'll put a unit combo box, "points" then "pixels", beside the spin box in one row and drop the suffix. I prefer that to a second spin box because the existing layout keeps a single size field and only the unit changes. In pixels the decimals drop to 0. choice() rounds with std::lround into pixelSize and leaves pointSize untouched. When the current font has a pixelSize above 0, the constructor selects pixels and shows that value. Otherwise it keeps the present point logic.

The test should pin down several things. A point-sized font opens in "points" and gives pixelSize 0. Switching to pixels and entering 13.4 shows 13, and both the choice and fontOf(choice) give 13. A font with pixel size 17 opens in "pixels". setChoice with pixelSize 0 and pointSize 9.5 comes back in points. setChoice probably needs to switch the unit from the choice's pixelSize, so I'll check that it does.